Destroying a list box can touch freed memory. While Qt tears the table down, the model can still emit change signals, and the row header can be laid out once more. Both paths reach back into the table after its destructor has run. Teardown must stay clean with no use-after-free.

Today the constructor connects the model's headerDataChanged, layoutChanged, modelReset, row and column signals, plus iconSizeChanged, to a lambda that increments the member m_rowsChanges. It uses `this` as context. Once ListBoxQt's own destructor finishes, those connections are probably only dropped when the QObject base goes. Meanwhile the QAbstractItemView and QTableWidget base destructors can delete the model, which emits signals into a half-destroyed object. The row header also holds a measure-key callback capturing `this`, which calls rowsMeasureKey(). If the header is laid out during base destruction, that call reads dead members.

Disconnecting by hand would be one option, but I would rather make the counter a shared_ptr that the lambda captures by value. I also use the model itself as context, so the slot stays valid for as long as the model lives. For the header, I keep a QPointer to it and clear its measure key in a new destructor. That means SetMeasureKey must accept nullptr, and this still needs checking in the header's code. A test should destroy a populated list box and show, under a memory checker, that there is no invalid access.